When a reminder list is saved under a name that is nearly right, such as "Zlv-Tag.txt", "zlv-tag.txt.txt" or "zlv_tag.txt", the check only says the list is missing and empty. The user never learns that Zelvo ignores that file. The check should name the stray file, ask for it to be renamed, and count it as a problem.

Today ReminderListCheck only knows whether the list's own file is unreadable, missing or fine. When it is missing, the report says "fehlt (eine leere Liste)" and the status can still be AllFire. A person who typed the name with different case, a doubled extension, an underscore, a space or no extension gets no hint. I want a static findMisnamed(folder, list) that looks through the folder for a file a person would take for the list, plus a misnamedAs field that holds that name. FolderCheck::run fills it only when the read status is Missing. That way a correctly named list never triggers it.

The match has to stay tight. "zlv-tag-alt.txt" must not count, and the right name must give no hint. The report heading and the summary line ("1 Liste ist falsch benannt…") read the field. misnamedLists() makes the status SomeNeverFire, so the exit code is 1. The tests should cover each variant name, the weekly list, the right name and an unrelated list.